The serious-error test runs on one offscreen screen of a small laptop, 1024 x 600, but it sets that screen up in its own hand-written main. The start-up test now needs the same small screen, to check that the message box naming an unreadable automation file fits there. Copying that main into each test that needs the screen would be wasteful. Tests should be able to ask for the small-laptop screen as simply as they ask for the default application test main.

Today the shared test-main header offers RunWithApplication, which takes a platform string and defaults to "offscreen", and the READER_APPLICATION_TEST_MAIN macro, which calls it. tst_SeriousError does not use that macro. It writes its own main: it makes a QTemporaryDir, builds a platform string with OffscreenScreens::Platform for one screen named "laptop" at {0, 0, 1024, 600}, and returns 1 if the string comes back empty. The new start-up cases, one with a deep folder path far wider than the screen, need the same setup. A second copy of that body would drift from the first, so I move it into the header as a template, RunOnASmallScreen<Test>, next to RunWithApplication.

I also add a matching macro that, like the existing one, sets QTEST_SET_MAIN_SOURCE_PATH. That keeps each test's main to one line. The header now includes OffscreenScreens.h, so tst_SeriousError can drop its own include. The temporary directory has to outlive qExec, because the screen configuration probably lives there, and it does: it is a local of the function that runs the test. If the directory is invalid, I still pass an empty path through, as the old code did, and the empty-platform check returns 1. The usage comment at the top of the header should show both macros. Switching tst_Startup to the small-screen macro means all of its existing cases now run on 1024 x 600, so they need to keep passing there.